On the scan results screen, moving through the findings list with the arrow keys can push the current row off screen, because the whole page scrolls rather than the list. The page should follow the current row so the row the keys land on always stays visible.

Today ScanResultsView builds its content with Ui::scrollingColumn(this, 32, 24), and only the returned column is kept. The list is sized to its rows, so it never scrolls itself. When the current row changes by keyboard, nothing asks the enclosing page to scroll. The same problem shows up on the restore and storage screens. The fix is to get hold of the page's QScrollArea through an extra out-parameter on scrollingColumn, then register m_list with a shared helper, keepCurrentRowInView, so that current-row changes scroll the page to that row. Putting this in one helper keeps the behaviour the same across screens, instead of each view working out the row geometry itself.

The other screens use the same call, and the page focus ring handles keys arriving from the sidebar. A test should fill the list until the page is taller than the window, then move the current row to the end with the keys. It should check that the row lies inside the page's viewport.